Sorting a row or column range that is already in order is slow: with the grid's own text comparisons, sorted input costs time that grows with the square of the range length, which is very noticeable on large grids. Sorting input that is already in order should cost n log n. The result must not change in any way. The exchanges the sort performs are visible to anyone overriding the row or column exchange, and their order must stay the same. A caller whose comparison agrees with the grid's own must still see exactly the same exchanges and final order.

`SortColRow` recurses into the smaller part and loops over the larger. It splits each range with `partition`, a scan that uses the last line (`hi`) as pivot and ends with `exchange(i, hi)`. On a range already in order under the requested direction, the pivot is always an extreme. Each pass then peels off one line after comparing against all the others, which gives quadratic work. The recursion depth stays logarithmic, but the time does not.

Changing the pivot choice (middle, median of three) or shuffling would fix the time. It would also change which exchanges happen. Those exchanges are observable through overridden `ExchangeRows`/`ExchangeCols`, and equal lines would end up in a different relative order. So I keep the scan's exact outcome and only compute it faster. In ordered input, no line lies beyond the pivot. The scan's rising index therefore stops at the first line equal to the pivot, and the falling one never moves. Only the equal block gets swapped pairwise from both ends, and then the pivot is exchanged into place. I can find that first equal line by halving with `compare(m, hi) == wanted` and then replay just those swaps. The range stays in order, so every later partition qualifies too.

This only holds for a genuine total order. A caller's `OnCompareCol`/`OnCompareRow` may not be one; an existing test already feeds a non-order comparison. So the fast path needs the core to know whether the grid's own comparison is in use, which means a new virtual on the core, implemented by the string grid wrapper. The test grid probably needs the same decision based on whether the callbacks are set. One linear pre-check over `first..last` decides whether the input is in order. Edge cases include runs of duplicates, an all-equal range where the equal block is the whole range, and a descending sort of descending input.

The test should record every exchange in a subclass that overrides both exchange methods. It should sort the same texts once with the grid's own comparison and once with a callback that simply delegates to `CompareColCells`/`CompareRowCells`. Both the exchange lists and the full grid text must match. A hint cell carrying each line's original index makes any reordering of equal lines visible. The test should cover rows and columns, both directions, and one unordered input to confirm the normal path is untouched.